The Options pop-up under the Plugins menu has twelve entries, with "Acknowledgments" last. It has no way to turn on evaluating an expression as soon as "=" is typed. It also cannot show the result of the current selection in the status bar. Users want both behaviours as switches they can tick in that menu. Each switch should be remembered in the settings file like the other options. The existing entries must keep their command ids and positions. Commands the plug-in does not own, including ids just past its range, must still reach the host.

Today the menu test starts the host with an INI that sets "Don't confirm Expr" and "Eval To ToolTip", then opens the Plugins menu. It checks several things:
- the options base id is 47115;
- "Plugin Log" is 47116 and "Acknowledgments" is 47127;
- the Options pop-up has 12 items, with the separator at index 3;
- the check marks match the settings.
A second test sends commands that are not ours and expects them to reach the host unchanged. One of those is the hard-coded base + 13, just beyond our last option.

The new options are "Evaluate on =" and "Selection in status bar". They go at the end of kCaptions so every existing id stays the same, and kOptionCount grows to cover them. They read the INI keys "Eval On Equal" and "Selection In Status Bar" into evalOnEqualF and selectionInStatusF. AddMenus sets their checks from those flags, and optionCommand toggles them. Putting them at the end, rather than grouping them near the other evaluation toggles, is deliberate: it leaves saved ids and the 47116–47127 layout untouched.

Those fixed numbers in the tests now need a second look. The pop-up will hold 14 items. "Acknowledgments" stays at index 11, and the test should say so explicitly. The two new entries take 47128 and 47129, following the existing ones. In the foreign-command test, base + 13 would now land on a real option and get swallowed. So that id should become base + kOptionCount + 1, which keeps it just outside our range no matter how many options there are. The expected list of ids the host sees changes to match. The separator at base + 4 and the control-originated WM_COMMAND for Acknowledgments (base + 12) still pass through as before.

For the check marks, I'll add "Eval On Equal=1" to the test's INI and expect "Evaluate on =" to be checked. I'll leave the status-bar key out and expect "Selection in status bar" to be unchecked. That covers both the read path and the default in one run. Parsing edge cases belong to the settings test: non-"1" values such as "on" read as off, "2" reads as on, and a key under another section is ignored.